The CSV export commands (one page, or all pages) accept any name from the save dialog, including the data-record file that is open, or a symbolic link to it. Picking either overwrites the database with CSV text and destroys the user's data. The export should refuse such a target, say which path was chosen and that it is the file being exported, and leave the database and the link untouched. No stray file should be left in the folder.

As far as I can tell, the export writes wherever the dialog answer points. The only thing that stops it is a cancelled dialog or nothing to export. Nothing compares the chosen name with the path of the open document. A plain string comparison would not be enough, because the dialog can return a link whose text differs from the document path but which resolves to the same file. So the guard has to compare resolved paths, for example canonical file paths, not the strings as typed. It belongs in the shared place that both `ExportPageCsv` and `ExportAllCsv` go through, so neither command can bypass it.

The refusal should reuse the existing export error form: `exportText(3)`, a blank line, then the chosen path followed by ": is the data-record file being exported; choose another name". It should show exactly one message, and it should run before anything is opened for writing. If the export writes through a temporary name, that file must not be created at all, or must be cleaned up.

The test fixture's `folderEntries` lists only non-hidden files. A dot-named leftover from an aborted write would therefore slip past its check, so I want it to include `QDir::Hidden`. The new test opens a 30-row sample, creates a link beside it, and runs both commands through a table of cases: the page export onto the file itself, and the all-pages export onto the link. For each case it asserts one message with the exact text, that the database bytes are unchanged, and that the link is still a symlink. At the end the data folder must hold only line.db and link.db.